The ratio reporter recomputes the median for a measure and implementation every time a benchmark run comes in. That means sorting all the repetitions seen so far, over and over. The medians should be worked out once, after every repetition has arrived, and the printed ratio, speed and target output should stay the same.

Right now ReportRuns appends each run's real and CPU time per iteration to Repetitions[Measure][Peer]. It then copies that whole vector into two vectors of doubles, takes FSpread::Of(...).Median of each, and overwrites Times[Measure][Peer]. So every incoming run repeats the work for all earlier repetitions, and Times only holds a usable value by accident of being rewritten after the last run. Nothing reads Times until Finalize calls the printing functions, so there is no reason to keep it current along the way.

I'll cut ReportRuns down to just appending. I'll add a private SettleMedians that walks Repetitions and fills Times, and call it in Finalize after ConsoleReporter::Finalize and before PrintRatios, PrintSpeedBySize and PrintTargets. In the header I'll put Repetitions first and document Times as derived from it, filled once the runs are done. An empty Repetitions just leaves Times empty. A test should check that the median per measure and peer matches the old output, including a case with one repetition.